The surface that GetTriangleMesh builds depends on where a survey lies. It works in raw coordinates, so a survey far from the origin can give a different, or even unsound, surface than the same survey near it. A break line that passes through a survey point, within 0.001, is refused outright, and callers get only ecWrongConstraints, with no way to learn which segment failed or why. The same survey should give the same surface wherever it lies. A line through a point should still be honoured. Any segment that really cannot go in should be reported by list, vertex and reason.

Today GetTriangleMesh sorts the kept vertices and encloses them in a large triangle placed around the middle of inputExtents_, at 20 times the larger extent. It then runs every geometric test on the raw doubles: a trapezoid-rule clockwiseArea and the circumcircle test. With eastings and northings in the hundreds of thousands, the small differences that decide orientation and in-circle questions lose most of their bits. Rounding then decides, so the result changes with translation and can overlap or flip. The outcome codes also say too little. ecWrongConstraints covers both "a segment was refused" and "no triangle remained", and the caller cannot tell which segment was at fault.

The code suggests a cheap fix: subtract the xmid and ymid it already computes and carry on. That helps the typical case, but nearly degenerate configurations stay unsound. Instead I will compute in a frame built from the data, and decide exactly only where rounding would make the surface unsound. The frame has to include every kept vertex, both corners of inputExtents_, and every constraint end when there are constraints, so that nothing used by a test falls outside it. If the frame cannot be fixed, because a coordinate is 2^31 or more, I return no object with ecGeneralFailure. That happens before INITTRI is sent, so no phase is reported for input we cannot handle.

For constraints, a segment that runs through a vertex within 0.001 should be forced in pieces, from vertex to vertex, instead of being refused. The existing test that expects it refused becomes one that checks both pieces and the other break line are edges, with no error code. A segment is still refused in two cases. The first is when it would cross a segment forced before it, so order matters and the earlier one stays whole. The second is when one of its ends is not a triangulated vertex, probably because it lies outside the boundary. A failure to refill the crossed triangles also counts as a refusal. Each refusal goes into a public RefusedSegments list, in the order forced, which GetTriangleMesh clears on entry. Each entry holds the item's position in the collection given to Initialise, the vertex where the segment starts, and a reason text.

To name the item and vertex, Initialise has to remember where each constraint segment came from. That means a source per segment, the hull's item, per-break-line sources and per-hole items. removeOutsideHull and removeInHoles must read the constraint ends and vertices in the same frame as the other tests, so they take the vertex table too. Status reports should probably fetch ActiveStatus() at each call instead of holding one reference. Then a handler that makes another Status listen redirects the rest of the reports, and the first can be released.

The edge cases I care about are these. A side exactly equal to ladoMax must still be too long, for example a 3-4-5 triangle with ladoMax 5 gives no triangle while 5.001 gives one. Two crossing break lines must leave the first whole and list the second. Hole and boundary removal must agree with the frame. Cancelling during insertion must still return nothing.

Tests should pin the through-vertex split and the crossing refusal, checking the item, the vertex and that exactly one segment is listed. They should also check that no triangles overlap, and that a survey translated far from the origin gives the same surface. Randomised rings, stars and combs as boundaries and holes should check that every constraint segment ends up as edges and that the plan area matches the ring area.